The end-to-end test fixture reaches into PlayerWindow's private members, such as load_button_ and play_button_, to load a game and wait for it to be ready. The tests should drive the player window through its widgets by name, the way other tests already reach dialog widgets, so they stop depending on the window's internals.

Right now EndToEnd::LoadGame clicks Player().load_button_ directly, and WaitForGameReady polls Player().play_button_->isEnabled() together with State().GameLoaded. That only compiles because the fixture is let into PlayerWindow's private fields, which probably means a friend declaration. The scenario test already uses Find<QTableView>(browser, "game_table_") for the ROM browser, so the object-name lookup exists. I'll include find_widget.h in the fixture and use Find<QToolButton>(Player(), "load_button_") and "play_button_". The wait condition itself stays the same: button enabled and GameLoaded.

Every other test that touches Player() members has to switch too: the transport buttons, zip_label_ and maker_label_ as QLabel, the SwitchIcon switches, and the QActions. Each of those objects needs an objectName matching its member name, and that still needs checking in PlayerWindow. A test that drives load, play and pause through these lookups would confirm the names resolve.